Opening a design with a large JPEG picture shows nothing until the whole picture has decoded, and that can take a noticeable time. Users want a coarse first look right away, at the picture's true size and placement, then the full picture swapped in without moving it. If the full decode fails, the picture should be reported as not decoding.

Today PlacedRaster gains content through LoadDecodedPicture and TakePicture, which need the whole decoded image. For a big JPEG the decoder can cheaply produce a copy reduced 2^level times, so I want the raster to accept that copy as its reduced-copies chain and take the full size from the declared dimensions. Width, height and the unrotated sizes then come from fullSize, with angle 0, rotationDirty set and the pivot updated. Everything that depends on the picture's extent then already behaves as it will once the full image arrives. Building the reduced copies from the small image avoids inventing a separate preview field. IsPreview can follow from the state: content present, sourceBitmap null, reducedCopies set. The sampler then has to use the reduced level and the stored full size.

CompletePicture has to leave the placement alone. It rejects a picture whose size differs from the announced unrotated size, returns false when the raster is not showing a preview, and accepts either the worker's ready-made copies or builds them itself. LoadPicturePreview refuses a null or non-RGB32 image, a level below 1 and an empty size. Tests should pin those rejections, the size match, and that the placement survives completion.